A setting text that begins with U+FEFF, such as a geofence zone title starting with a zero-width no-break space, loses that character when the file is read back or written as UTF-16. Text should survive a save and reopen exactly, character for character.

Today FromCodeSet hands UTF-8 settings to QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and drops it. The same happens in ProfileDocument::ToBytes for the UTF-16LE encoding, where the whole UTF-8 output goes through QString::fromUtf8. On reading, SetBytes already strips the real UTF-16 mark from the raw bytes, but fromUtf16 then drops a second U+FEFF that belongs to the text. So a title like "\uFEFFHome" probably saves with its bytes but reopens without them.

I'll add a FromUtf8 helper to the header beside FromCodeSet. It decodes with a stateless QStringDecoder and ConvertInitialBom, so a leading U+FEFF is kept as a character. FromCodeSet and ToBytes will use it. SetBytes will drop exactly one mark itself, decode the rest the same way, and ignore a trailing odd byte. A test should set a title of "\uFEFFHome", check the saved bytes "\xef\xbb\xbfHome", and check that the title is the same after a save and reopen.